The wrap window has no way to say which controller the output is for. People running a rotary on, say, a grbl board's Y port have to hand-edit the rotary word, the decimals and the line endings afterwards. I want a Machine choice beside the arc-centres setting that shapes the output for the chosen controller. It should be remembered between sessions.

The form today reads the rotary axis, arc-centre reading and feed mode into RunSettings, but nothing says what controller the output is for. I'm adding a list filled from the machine profiles, so the window never keeps its own copy of the names. Its current text goes into s.machine. It also goes into Data.ini as a string rather than an index, so a reordered or extended profile table does not silently change someone's choice. On load, a name the list doesn't hold, from an edited or newer ini, falls back to the first entry, generic. The list sits in ComboBox2's column and width, and the tab order puts it between the arc centres and the feed list.

The control-table tests cover layout. The real risk is that the choice never reaches the conversion, so this end-to-end test pins it down. It wraps X onto radius 20 with grbl-y-port. It expects the Machine comment line, Y as the rotary word with 3 decimals (10 mm gives 28.648), and LF with no CR anywhere.